Resizing images with interleaved channels is slower than it should be in two places. In the exact 2x up-scale, source rows are read one byte per vector lane. In down-scaling four-channel images on x86, the vertical pass also reads each tap's source row one byte per lane. The exact 2x path also makes the general path's horizontal pass cover more rows per band than it needs. These paths should read memory as dense vectors and do no unneeded work. Output must stay bit-identical for every interpolation, border mode and size, including odd widths spanning several row bands.

Today the exact 2x branch builds `up2` from `s16`, which casts `in_b(c, yy, ch)` straight from the source. With interleaved pixels (`CH > 0`), a vector over x for one channel is a strided gather, so each lane costs a byte load. The general vertical pass `yp` sits in the same pipeline. It still reads `xp` at `row(0)` and `row(1)` even when the exact version applies and its result is unused. Because of that, the bounds of the band's horizontal pass span more rows than the destination needs. In the down-scale branch, `yp` is scheduled by `schedule_pass` over x per destination row. For four interleaved channels, each tap's source row is again read one byte per lane.

For the up-scale, I make a per-band planar copy of the source rows, `src2(x, y, ch) = in_b(x, y, ch)`. It is computed at `output, yo` and vectorized with `kByteLanes`, like `srcu8`. `s16` then reads from it when `CH > 0` and keeps reading `in_b` directly for planar input, where the reads are already dense. The copy is one de-interleaving pass per band. After it, `up2`'s reads are contiguous. That is cheaper than reshaping `up2`'s own schedule around strided loads.

For the wasted rows, I mirror the trick already used for `up2`. That trick multiplies its rows by `e2`, so they collapse to row 0 when the exact version does not apply. I multiply `yp`'s rows by `ne = 1 - e2`, so that under the exact version `yp` asks `xp` for row 0 only. Only the bounds inference changes. The selected output never uses those sums, so results stay the same. Specializing the pipeline instead would duplicate whole loop nests for this.

For down-scaling, when `CH == 4` and the target is x86, I give `yp` channel-innermost storage with `bound(ch, 0, CH)` and `reorder_storage(ch, x, y)`. I vectorize over both ch and x in the pure step and in the update. The update loop runs ch, x, then the taps, then y, so one tap still sweeps the whole row, as the existing reorder intends. The update needs the reduction variable by name, so I keep `ry1` in a member `RDom` set where the update is first reordered. `yp.store_at(output, yo)` stays after the branch for both schedules. I limit this to four channels. With three, the horizontal pass's reads of a channel-innermost layout probably cost more than the vertical pass saves. On AArch64, ld4 already de-interleaves a channel's samples, and this layout would force lane shuffles instead. Everywhere else keeps `schedule_pass`.

Edge cases I need to watch: `vectorize(ch)` needs the constant bound, which is why `bound` comes first. Odd source widths must still work with `align_bounds` on `up2` and with the planar copy's vector tail. A band boundary in the exact version must still fetch row neighbours correctly, since `row(1)` may cross into the next band's rows. Planar input must be untouched, and `src2` is scheduled only when `CH > 0`.

The test cases list needs an exact 2x case that is tall enough to cover several row bands and has an odd width. 641×51 to 1282×102 fits. The existing cases only hit the exact path with a small height (33×17→66×34). The new case should agree with the reference check across all interpolations and border modes, and with the four-channel layouts. 1920×1080→1280×720 already exercises the x86 four-channel down-scale schedule.